When an AT45 DataFlash part is selected, Program EEPROM connects and then just disconnects with a warning. It should instead set the chip's "power of 2" page size. That page size is a one-way setting that users need from the main window for these parts.

In ProgramImage, the non-flash branch checks the port and connects. Then, for a part whose family is DeviceFamily::AT45, it calls context.DisconnectAndWarn() and returns false. The comment there says the power-of-2 page size comes with the DataFlash family. So today the button does nothing useful for a DataFlash. The other operations are getting AT45 support now: erase, identification and the data transfers. The command rules also gain a PowerOf2 entry that is enabled only for AT45 parts whose programEeprom flag is set. This spot should therefore hand over to the page-size routine in operations/memory_chips.h, passing the UI and the connection, and return its result.

I keep the port check and Connect ahead of it, because the routine needs a live link. The EEPROM image handling and the AVR status line stay for the other families. The routine probably owns the confirmation question, the power-cycle notice and the disconnect. The window test should pin down several things: the button caption, the two boxes in order, the final status text, that the simulated AT45 comes up with binary pages after power-up, and that the link is left disconnected.